The test helper that builds a small glyph BMP writes eight bytes through a little-endian writer that only takes 32-bit values. Shifting past the value's width is undefined behaviour and could trip sanitizers. The fixture should produce the same bytes with well-defined code.

PutLE takes a std::uint32_t and shifts it right by 8*i for each byte. SmallGlyphBmp calls it with Bytes set to 8, so for i from 4 to 7 the shift is 32 or more on a 32-bit value, which is undefined. Because the value is 0, the output is probably eight zero bytes in practice, but a compiler or UBSan is free to treat it differently. The trailing eight bytes are probably two separate 4-byte header fields anyway, likely colors-used and important-colors.

I could widen PutLE to take a 64-bit value. But every real BMP field here is at most 4 bytes, so I keep the helper 32-bit and state the at-most-4 limit in its comment. I then write the two fields as two 4-byte zero writes, which matches the header layout. The resulting byte stream is identical, so the BMP size and any offsets stay the same. Other callers passing Bytes above 4 still need a look. A test should pin the fixture's exact bytes and length, and ideally run clean under UBSan.